Rolling objects make no sound today. Wood, rock and light bodies roll silently, even though the handle slots for their loops already exist. Separately, once the audio output stops it never starts again, even after the game is active again and audio is on in settings. Rolling bodies should play a looping sound per material, louder the faster and heavier they roll, and stop when nothing rolls. Audio should come back on its own.

Right now the frame update has placeholder comments where the audio restart and the rolling sounds should go, and an unused m_rollingSoundHandles array of three. The value of m_safeToQuit is also read before the commerce and URL replies run, so a callback's change to g_safeToQuit is only seen a frame late. I'll keep a per-material volume array next to the handles, sized by a shared ROLLING_SOUND_COUNT. It is zeroed each frame before exportObjects, which keeps the loudest volume per material among eligible bodies: rolling sound set, not a projectile, material 1 to 3. Each volume is capped at 1 and comes from angular speed, radius and mass. A separate pass after the export then starts, re-volumes or stops each loop.

I zero the volumes outside the running check, so a paused game stops its loops instead of holding the last volume. If there is no audio output, both helpers return early, which avoids a throw from the registry every frame. The restart check is ordered so the cheap ones come first, because it runs every frame. It starts the output only when the game is audio-active and settings.root.audioEnabled is true. The public rollingVolume and rollingSoundHandle accessors take the 1-based material so tests can check them. Tests should check that the volume is 0 when nothing rolls, that the loudest body wins, that the value is capped at 1, and that the loop stops when the volume drops to zero.